After an underrun, the audio ring buffer waits for the same prefill as before and then starts playing again. On a busy machine the cushion is too small, so it keeps underrunning. Each underrun should make the buffer wait for a larger cushion next time, with a sensible limit. That would let playback and recording settle instead of glitching repeatedly.

Today, when `AudioRingBuffer::read` delivers fewer frames than requested, it adds the shortfall to `underruns_` and resets `primed_` to `prefill_ == 0`. Reads then wait in silence until the same `prefill_` is available again. If scheduling jitter is larger than that cushion, nothing changes and the next underrun follows. I'll double `prefill_` on each short read and cap it at `capacity_ / 2`, so the writer still has room. Growing from the measured failure is simpler than guessing a large fixed prefill up front. A prefill of 0 stays 0, and `primed_` stays true in that case. `prefill_` now changes on the consumer side, so I still need to confirm it is only read by the consumer. The ring source probably needs `<algorithm>` for `std::min`. The comment on `setPrefill` should also say that underruns double the value.

The unit test should pin down the growth. I'll use a ring of 12 so the cap of 6 does not get in the way, and a prefill of 2. After one short read, 3 buffered frames must still give silence and 4 must play. In the PulseAudio test, I'll raise the backend buffer to 1024. I'll also measure frequency from the median period between rising zero crossings, so one lost period does not skew the result.